The FindCI95 end-to-end test only checks that no progress banner for replicate 6 appears, and only with one exact padding. Banners for any other replicate would go unnoticed. The test should ensure the console shows the replicate 5 banner and no other.

In IntervalsHoldEveryPointEstimate, the test first requires the output to contain the exact line "\n Bootstraping Replicate=           5\n". It then requires the exact text "Bootstraping Replicate=           6" to be absent. That second check is narrow. It would still pass if banners for replicates 1 to 4, or for numbers past 6, were printed, or if the field width changed so the replicate 6 text no longer matched character for character. So it does not really state that replicate 5 is the only banner.

The cleaner statement is that "Bootstraping" occurs exactly once. Comparing out.find with out.rfind for that word does this without caring about any number or padding. If the word were missing, both calls would return npos and compare equal. The earlier EXPECT_NE already rules that case out, so together the two checks pin a single banner, for replicate 5. The later check for "replicate=6" is lowercase and never contains "Bootstraping", so it does not interfere. Only this assertion changes; the interval checks stay as they are.